A single canvas that draws text more than once can give wrong results. When the same canvas draws one string and then another, or draws after the font height changes, the output may not match what a new surface would draw for that text and size. Text measurement also needs to follow the current font height. We want every TextOut and TextWidth call to reflect the text and font in effect at that moment. Text is redrawn in place many times, so stale glyphs or widths show up as visibly wrong output.

Canvas keeps some state between calls so it does not rasterize and measure the same text from scratch each time. Probably a stored glyph image or width is used again without checking that both the string and the font settings still match. If the key leaves out the font height, or the text, a later TextOut with a new string or a new SetFontHeight value could draw the old bitmap. TextWidth could then report the old size. The existing test only uses fresh canvases for each case, so it never catches this.

I want the fix to key whatever is kept on everything that affects the rendered result: the bytes of the Shift-JIS text, the font height, and probably the font face too. When any of them changes, the kept copy should be replaced. Dropping the cache altogether would also be correct, but it gives up the reason it exists. Clearing it inside SetFontHeight alone would miss the case where the text changes at the same size. Colour and background are applied at draw time, so they probably do not belong in the key. I still need to check that in the Canvas code.

The test should reuse one Bitmap and its Canvas across three steps: あ then い at height -18, then い at -30. After each step it compares every pixel with a fresh surface drawn with the same inputs. It should also check that TextWidth of あ at -30 is larger than the width measured before any height was set. Finally it should confirm that あ and い really rasterize differently, so the comparisons are not passing trivially.